Names containing characters above U+FFFF, such as emoji, are garbled when converted from wide strings to UTF-8: each character turns into two replacement characters. The program hands these characters around as surrogate pairs, so the conversion should turn each pair back into the one real character.

Right now WideToUtf8 converts each wchar_t unit on its own. Any unit from 0xD800 to 0xDFFF is replaced with U+FFFD. That was fine while wide strings held whole code points. But the program keeps characters above U+FFFF as surrogate pairs, and PropSetString now splits such characters into pairs too, so names from archives match names typed or read from disk. Once a name holds pairs, converting it back gives two U+FFFD instead of the real character. I can't avoid producing pairs, because the program's own conversions already make them. So the decoder has to accept them.

My plan is to check each unit. If it is a high surrogate and the next unit is a low surrogate, I combine the two into one code point and step past both. Reading s[1] is fine: s points at a non-null unit, so at worst s[1] is the terminator, and the terminator is outside the low-surrogate range. A lone high surrogate, a lone low surrogate, or a reversed pair still falls through to the existing U+FFFD replacement. A combined value is at most 0x10FFFF, so it passes the range check. I still need to confirm the four-byte encoding branch further down handles it.

Tests should cover these cases:
- U+1F600 given as a pair comes out as the correct four UTF-8 bytes.
- A high surrogate at the end of the string gives U+FFFD.
- A low surrogate followed by a high surrogate gives two U+FFFD.